The window tests, such as the list view test, use their own message-box recorder and working-directory helper, apart from the shared test support. This means duplicated plumbing that can drift from what the application actually installs. They should run on the shared test services, so that message, settings and working-directory handling behave the same in every UI test suite.

Today ListenansichtTest holds an Arbeitsordner and a Meldungen fixture. The missing-picture test checks meldungen.liste for exactly one entry, with the expected text and Meldungssymbol::Stop. The local test-helper header defines its own Antworten seam and Arbeitsordner on QTemporaryDir. That header is being cut down to sit on top of the shared support ("gemeinsam/fenster.h", "gemeinsam/ordner.h"), so this test has to switch too. I replace Meldungen with a DiensteEingesetzt member and read dienste->meldungen. The recorded text is probably no longer a QString, so I compare through alsKerntext against kleinesBild.meldung. The working directory probably needs window-specific setup now, so the fixture constructor calls fensterordnerEinrichten(ordner).

Member order matters. ordner is constructed before dienste and menue, so the directory exists when the services and the menu dialog come up, and it is destroyed last. The abfragefenster test needs the same treatment, where ordner.einstellungen(e) becomes einstellungenSchreiben(e). The assertions stay as strict as before: exactly one message, matching text, the Stop symbol, and the window ending without returning to the menu.